When the program starts without a home folder, it keeps its data files, such as options.json, in the private folder under the temporary folder. Loading or saving such a file should follow the private folder's rule every time, including the save at exit. Today that rule may only be checked when the folders are first chosen. If the data folder becomes a link, the private folder is swapped for a link mid-run, or another user's file sits there, the file could be read from or written to wherever it leads. Such a file should be refused and logged, with nothing set aside, and should work again once the rule holds.

Without a home folder, the data folder sits in the private folder, and the folder code already judges that place with a rule: a link in it is refused, and so is something owned by another user. That judgement seems to happen when the folders are picked. The data-file layer, datafile_load and datafile_save, works on a filename_t the caller hands in, and it probably just opens that path. So whatever lies at the path when the file is read, or rewritten at exit, is what gets used. A link planted as the data folder after the start, or the whole private folder replaced by a link, would send the read or the write into a folder anyone can write in.

What I need is for every load and every save of a file under the private folder to ask the private folder's rule again at that moment. Checking once at start is not enough, because the dangerous cases are exactly the ones that change during the run. The check belongs in the data-file code rather than in each caller, so the exit save cannot slip past it.

The outcome when the rule refuses matters. Load should return a distinct refused result, DATAFILE_REFUSED, rather than DATAFILE_MISSING, so callers do not treat it as a first run and go on to write defaults. Save should return false. Each should log one line of the form "<label> file not read or written, the private folder's rule refuses it (" followed by the rule's own reason. The existing handling of an unreadable file sets the old one aside under a "kept as" name, and that must not happen here. Setting aside would itself be a rename through the link. The filename also stays as written, so that once the rule holds again the same path loads and saves normally with no state to clear.

The reasons should be the rule's own words, not new text. A link at the data folder gives "in the private folder is refused: it is a link". A private folder that is itself a link gives "is refused: it is a link". A file owned by someone else gives "it belongs to another user (65534)". The ownership case can only be set up with chown, so it runs only as root and is skipped otherwise.

For the test, I'll build a PrivateTemp from the shared folder-case support and loop over planted states. Each case rebuilds the private folder and an "elsewhere" folder with mode 0777 that holds a decoy options.json. The baseline case is a proper 0700 private folder with a data folder. There load gives DATAFILE_MISSING, save succeeds, and the file holds what was written. In every refused case I'll check several things. Load returns DATAFILE_REFUSED, save returns false, and nothing lands in the contents buffer. The refusal line appears exactly twice, the specific reason appears, and "kept as" appears nowhere. In all cases the decoy keeps its text, and walking elsewhere finds nothing but options.json and data entries, so nothing was made through a link.

Other tests need matching cases: the user-folder tests with links planted in open and 0700 private folders, and the options and camera tests for folders reached through a link into the private folder. This file needs the core_userfolders header and the folder-case support header added to its includes.